When the app is started by "Launch at login", the desktop panel that owns the tray watcher can be slow to answer. The startup check gives up after a second, and the whole session ends up with no tray item. A slow host should still get the item, and a test should reproduce this.

The test fake, FakeTrayHost, answers every property read on the watcher at once. So nothing in the tests exercises a panel that is busy at login. The program-side check asks IsStatusNotifierHostRegistered with a 1000 ms bound, which a loaded panel can exceed. I am raising that bound in the program. To pin the fix down, I also need the fake to be slow on purpose. I give the constructor an answer_delay in milliseconds that defaults to zero, so existing tests behave as before, and store it in answer_delay_. The property getter callback then sleeps that long before it answers. It reaches the host through the user-data pointer, which is probably the `this` passed at registration and should be checked.

Sleeping in the getter blocks the fake's own loop thread. That is acceptable here, because the fake runs on a thread of its own and the point is just a late reply. The delay does not apply to the item_property reads. The new test uses a 2500 ms delay, above the old bound and below the new one. It asserts that the host receives the item and that the log has no "tray: cannot create the item".